The skin test helpers and the tests that use them sit in the global namespace, while the library code they exercise lives in a project namespace. So every use has to spell out `skin::ScopedGpImage` and the like, and each file declares its own GDI+ alias. I want the test code to live in the same namespace as the code under test, so the tests read like library code and stay consistent with it.

Right now this helper source defines `MakeImage`, `MakeSolidImage`, `ComposeToPixels`, `AvailableFontFace` and the rest at global scope. It has its own `namespace gp = Gdiplus::DllExports;` and returns `skin::ScopedGpImage`. Every test file repeats the same alias and the same qualification. I'll wrap the whole file in `dropshrink::skin`, with the existing anonymous namespace nested inside it, close it at the end of the file, and drop the `skin::` prefixes. I'll also remove the local `gp` alias. The file still calls `gp::GdipCreateBitmapFromScan0` and friends, so the alias has to be reachable from inside the namespace. It is probably declared in one of the skin headers, but I still need to check which one before relying on it.

The declarations in the support header have to move into the same namespace in the same step. Otherwise the definitions here would be new namespaced functions, and the callers would hit unresolved externals. Each test file that includes the header gets the same treatment: wrap it, drop the alias, and remove the qualification. No behaviour changes, so the check is that everything compiles and links, and that the existing tests still pass as they are.